Shared memory that one process receives in a frame is still writable by the receiver. The cross-process test even relies on the child writing into a received block, and on the parent seeing that write. The sender reuses its memory, so a receiver must not be able to change it. Received blocks should map read-only, in-process and across processes alike. The tests should check that a receiver's attempt to make such memory writable is refused, while the sender can still write its own copy.

Right now the AcrossProcesses test sends a cell matrix over a socket to a forked child. The child decodes it with decode_array and writes 77.0 into element 3 of the first cell's data. The parent then checks that its own cell reads 77.0. That check only holds if the child's mapping is writable and shared. Once received blocks are read-only, the test asserts exactly what should no longer happen, so it has to flip.

In the child I keep the diff and in.done() checks. I replace the write with a call to mprotect on the first cell's data, over 100000 * 8 bytes, asking for PROT_READ | PROT_WRITE. The child reports success, status 0, only when that call fails. I don't attempt a raw write, because that would kill the child with a signal instead of giving a clean exit code. The mprotect refusal is the observable proof that the mapping can't be upgraded. That needs sys/mman.h in this file.

In the parent, after waitpid, the final EXPECT on element 3 still reads 77.0. So the parent has to write 77.0 itself into its own cell first. That shows the sender's mapping stays writable and the read-only rule applies only to the receiver. I'll also fix the comment above the test to say the child cannot write.